When a writer dies partway through committing a main file and its companion together, the successor that takes over assumes that a main file missing from its hidden name was already moved into place. If someone removed that hidden file instead, the successor wrongly reports the pair as committed while the old main file is still there. The record of each pair should let a successor tell whether the main target really holds the new file, or was changed by the user after the pair was placed.

Right now `commit_together` records each file of the pair only by name, serial and size, plus a separate `companion_checksum` for the new companion. When recovery finds that a hidden name is gone, it has nothing to check the target against. So a successor simply trusts that the writer that died moved the file. That is so for the companion too, whose checksum is kept only to take it back from a name that is not hidden, and the main file has no checksum at all.

I will checksum the main file's bytes too, from the same locked descriptor (`main.lock_`), before anything is moved. If that read fails, the commit is given up through `main.fail_os`, the same way the companion's checksum failure is handled. Both checksums then go into `PairFile` itself instead of a companion-only field, so that recovery can check either file the same way.

A checksum alone cannot separate "the user edited the main file after it was placed" from "the target still holds the older file". For that I also record `main_before`, the size of what the main target holds just before the pair goes in. The helper uses `lstat` and only counts a regular file. A symlink, a folder or a failed `lstat` all count as nothing having stood there, which matches how recovery reads a record without `main_before`.

The record's text form and its reading of older versions have to follow. Version 2 keeps only the companion's checksum and version 1 keeps none, and both must still be read. The serializer probably needs a look as well.

Tests should pin down that a committed record carries both checksums and `main_before`, with none for `main_before` when the target was absent or not a regular file. They should also cover three successor cases once the hidden main is gone: the target holds the new bytes, the target still holds the older file, and the target was changed or removed by the user.